If a unit is pulled and another plugged into the slot during a download or a version check, the station treats the new unit's replies as the old unit's run. It may record success, a failure or a retry for the wrong unit. Instead, the first unit should count as removed, and the newcomer should get a run of its own.

In Station::cycle, after a download or a version check, I check exitCode for an interrupt or a failure. On a failure I may retry while sameUnit allows it. Nothing tells the station that the unit answering at the end is not the unit it began with. The dialog can detect this. A unit answers Reset only right after power-on, so a Reset after some other reply means a unit that powered up since. The report carries that as poweredUp, and it passes through RunResult, the child's JSON and RunOutcome to loaded.poweredUp and checked.poweredUp.

The check goes after the interrupt check and before the exit code check. A swapped unit's result means nothing whatever the code says, so I report Verdict::Kind::Removed with the right RunKind. Then I break rather than retry, because retrying would load the newcomer as if it were the old unit. An older child reports no poweredUp, which reads as false. Tests should check that a run ending in success with poweredUp set still gives Removed and no retry.